On the PostgreSQL backend, Oracle queries whose WHERE uses ROWNUM in a condition that is not a plain bound are refused. That covers ROWNUM inside an OR, ROWNUM compared with a column, and ROWNUM <> n. Real application queries use these forms. One example is an order list that takes the first row of one kind of line and every row of another. Today these queries fail outright, correlated subqueries included. They should return the same rows Oracle returns, with Oracle's numbering rule: a candidate row is tested with the number it would get, and keeps that number only if it passes.

Today rownumBlock splits the WHERE into its top-level AND conjuncts. For each conjunct that uses the block's own ROWNUM, it calls rownumLimit, which turns "ROWNUM op v" (v a number or parameter) into a constant and a LIMIT. Other forms are refused, which is why the tests mark the OR cases with kRownumInOr. A LIMIT can express only a prefix of the rows that pass the other conditions. "(ROWNUM = 1 AND GRUPO = 'B') OR GRUPO = 'C'" is not a prefix, so no LIMIT is exact. Likewise "ROWNUM <= QTD" depends on each row, and "ROWNUM <> 1" shows that a failing candidate keeps its number for the next row, so the result is empty.

To match Oracle I need its actual order of events, which is a counter per block. The session functions in oracle_compat.sql give me that; they still need a look to confirm their exact behaviour. The WHERE becomes etq.rownum_pass(k, cond). Every ROWNUM inside cond becomes etq.rownum_next(k), the number the candidate would get, and the pass commits it only when cond is true. The block's LIMIT becomes etq.rownum_start(k), which resets the counter each time the block starts and returns NULL, so it limits nothing. That reset is what makes each run of a correlated subquery number from one again, as the existing correlated cases expect.

I first need a test for what still counts as a bound. That is isRownumBound: exactly three tokens, ROWNUM on one side, a Number or Param on the other, and an Op that is one of =, <, <=, >, >=. The form is the same one rownumLimit accepts, so mixing the two stays consistent. If any conjunct uses the block's ROWNUM and is not a bound, the whole block is counted and no LIMIT bounds are collected. That also covers "ROWNUM < 3 OR GRUPO = 'C'" in a query that reads ROWNUM in its select list. The counter is an index from rownumCounters_, unique within the statement.

While writing the WHERE, the token writer must emit the candidate call rather than ROW_NUMBER() OVER (). So I add a Candidate mode next to Window and Refused, plus rownumCounter_. I save and restore both around writing the condition, because nested subqueries inside it set their own. The Refused check changes from "not Window" to "is Refused".

The counter only matches Oracle when the condition is tested after rows are produced from a single source. Over a join, PostgreSQL could evaluate the WHERE before or during the join, so the counting would be wrong. In the several-sources branch I therefore refuse counted blocks by name, stating that only ROWNUM compared with a number, joined by AND, is carried there. The single-source path is where the LIMIT already sits beside its source, so the counted WHERE goes in that inner query. The rest, DISTINCT, grouping, ORDER BY and the select list's ROW_NUMBER, works on the rows that passed, as before.

The tests should drop kRownumInOr and expect Oracle's answers for the OR cases, including the correlated ones, where the reset per run matters. New cases should cover a subquery source that joins internally and orders by priority; it is one source to the outer block, so it is allowed. They should also cover ROWNUM <> 1 (empty), ROWNUM <= QTD (a varying bound), and ROWNUM read in the select list while an OR tests it, checking that the numbers shown are the committed ones.